Several test suites each carry their own private copy of a "create these files in the temp folder" helper, and the copies have drifted. One never checks whether a file was actually written. Another does not create parent folders. Others check inside the helper, where a failed check only leaves the helper and the test carries on. When setup silently fails, a test can report a misleading error or pass on the wrong state. I want one shared way to prepare test files in a temporary folder that behaves the same everywhere, with failures caught at the test itself.

Today the CLI end-to-end test, the list-commands test, the Form1 commands test and the start-renaming test each define their own makeFiles on top of a QTemporaryDir. Each writes every name as a file whose content is the name in UTF-8. The details differ. The CLI version creates the parent folders but throws away the result of test::WriteFile. The list-commands and Form1 versions create parents and wrap WriteFile in QVERIFY. The start-renaming version wraps WriteFile in QVERIFY but never creates parent folders, so a nested name would simply fail there. None of them checks what QDir().mkpath returns.

The deeper problem is QVERIFY inside a void helper. On failure it returns from makeFiles, not from the test slot. The test then goes on to run the program or the rename against a folder that is only half set up. It may fail later with a confusing message, or pass on the wrong state. In the CLI suite nothing is checked at all, so a write failure is invisible until some output comparison goes wrong.

I'll add a small shared test type, test::TestDir in testdir.h, that the suites hold in place of QTemporaryDir. The suites still call path() and isValid() on it, and it gains a makeFiles that returns bool. Each call site then becomes QVERIFY(m_dir->makeFiles(...)) or QVERIFY(m_files.makeFiles(...)), so a setup failure stops the test where it happens. I prefer this to moving a free function into tempfiles.h. The folder is the natural owner of the operation, and tying the helper to the type lets the members switch from QTemporaryDir with no other change to how they are used. I also prefer it to fixing each copy in place, because that would leave four copies free to drift again. The folder-scan test does not use makeFiles, but I'll switch its member to the same type anyway so all these suites agree on one temp-folder type. Each suite keeps its own path() helper, since it is used well beyond file creation.

The shared makeFiles has to cover the union of current behaviour. It creates parent folders for names like "sub/papaya.txt", "d/sub/d.txt" and "A/~a.doc". It returns false if either making the folder or writing the file fails. It keeps writing the name itself as the content, since some tests may rely on that. Names to keep in mind are hidden files like "d/.hidden.txt", names starting with "~", and the non-ASCII "😀ab" in splitSurrogateFailsClearly. Building paths by QString and writing through test::WriteFile keeps the current encoding behaviour. Switching start-renaming to the shared helper also means it gains parent-folder creation, which is harmless for its flat names.

Beyond the new header and its implementation, the test build probably needs to list the new source so every affected test target links it; that still needs a look. The QTemporaryDir include drops out of each converted file in favour of testdir.h. The folder-scan file also has a couple of long QCOMPARE lines that I'll rewrap while I'm there.

For verification, the existing tests should keep passing unchanged in meaning, now with setup checked at each call. It would be worth pinning the helper itself: nested names create their parent folders, each file's content equals its name, and the call reports false when a file cannot be written, for example when a name's parent is already an existing file.